Each dialog has its own way of running an action and showing the error that stops it. The wizard page catches a conversion error by hand, and the new-character and template-options dialogs each keep a private wrapper. I want one shared way to do this, so messages are shown alike and the dialogs stop repeating it.

Today Notebook1PageChanged in the wizard dialog wraps WizardResult::compute in a try/catch for ConversionError. On failure it clears edtDescription and edtCost, empties WizardName, sets resultMade to false, and shows e.message() through Services::error. TfrmNew has a file-local shownIfFailed that catches std::exception and shows e.what() decoded as UTF-8. TfrmTemplateOptions has a member guarded that does the same but returns nothing. These are three copies of one idea, each slightly different.

I plan to put a single template, Services::runShowingErrors, into Services. It is parameterised on the exception type to catch, returns whether the work succeeded, and takes an optional second callable that runs on failure. The wizard needs that callable, because its cleanup must still happen so nothing half-made is handed over and Finish stays disabled. The wizard calls it without naming a type, so the default should probably be ConversionError, which keeps this page catching exactly what it caught before. The helper also has to take the message from a ConversionError the way message() did, alongside the UTF-8 what() path the other callers need. The other dialogs then pass std::exception explicitly. I drop guarded from the header, and the wizard no longer includes ConversionError.h. A test should pin down that a failing compute leaves both fields empty and resultMade false, and that the error is still shown.